Setting a ledger flag or saving the first accounting period ignores whether each field value was actually taken by the row. If a column cannot be set, the code still goes on to update the row, and the user is not told that the field could not be written. All such writes should fail cleanly, leave the row unchanged, and explain the problem in the same Chinese wording that the other record-saving paths in the books already use.

Today setFlag and saveFirstPeriod call setValue on the recordset for each column and throw the result away, then call update(error) themselves. A field that cannot be set therefore passes unnoticed. The row is updated with only part of what was asked, or the later failure is reported with whatever text update gives back. The records module already has a private helper that assigns fields and checks each one, so the right move is to make that helper public as records::writeFields and send these callers through it, rather than adding return checks by hand in this file. writeFields stops at the first field that fails, calls cancelUpdate on the row, names that field in its message, and otherwise finishes through updateRow. That probably gives the same wording as the rest of the module, and the module's written() helper will use it too.

In saveFirstPeriod both writes stay inside the existing Transaction, and committed() runs only when both succeed, so any failure returns before the commit. writeFields assigns to *error without checking it. Some code here guards with "if (error)", so I need to check that every caller of setFlag and saveFirstPeriod passes a real error pointer. A test should set a column that does not exist and confirm three things: the call returns false, the message names that column, and the stored flag and period stay unchanged.